The C++ sources don't follow one layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Many statements, such as long error-message throws, string concatenations and parameter lists, run well past the line length the project aims for. The third-party zip header sits in its own include block. Every edit brings formatting noise into review. I want the whole tree, tests and benchmarks included, reformatted to one consistent style that the formatter can reproduce, with no change in behaviour.

In the archive code, several lines run far too long. One is the throw of EVarnelError for an unreadable entry. Another is the rename failure in BackupLibrary that appends strerror(errno). A third is the "old one is kept" message in EmptyDatabase. The ternary that picks zip_fopen_index or nullptr indents its branches to line up under the initializer. The second parameter line of RestoreLibrary is aligned under the opening parenthesis. zip.h has its own block between the Qt includes and the standard headers. The other sources show the same patterns: parenthesis-aligned parameter continuations, long QTest rows, and concatenations that break after the operator.

The fix is to settle on one formatter style and apply it everywhere, rather than hand-wrapping only the worst lines. Continuation lines get a fixed extra indent instead of alignment. Binary operators start the wrapped line. A long argument string moves onto its own line after the call's parenthesis, and chained .arg calls each take a line when they don't fit. Non-Qt includes in angle brackets form a single sorted group, so zip.h joins cerrno through memory. Qt headers stay in their own block. Moving zip.h after the standard headers should be harmless, because it is a self-contained C header. I still want to confirm that it doesn't rely on anything those headers bring in.

This is purely whitespace and include order. Every message text, condition and call stays the same, including the "Cannot read", "Cannot write the archive" and "Cannot create the database" strings. The check is that the project builds and the existing tests pass unchanged, for example the backup test that imports the RIS sample and the template format tests. Running the formatter over the reformatted tree should then produce no further differences, which keeps later changes free of layout churn.